Our open-project benchmarks only use the generated project, which spreads its units over a few folders. None of them shows what it costs to resolve unit paths when a big project keeps everything in one folder. This matters most when the project writes file names in a different letter case than the disk, since every name is then looked up ignoring case. I want a benchmark that opens a project of about ten thousand small units in one folder, in two variants. The first names the files as they are on disk and shows the forms folder, although no form exists. The second writes every name in upper case.

Today the benchmark file defines its own silent UI, a NullUi class in the anonymous namespace that overrides every BrowserUi call with nothing. BM_OpenProject, BM_OpenProjectRealViewer and BM_ReadingLogicOnly all build a ProjectBrowser with it. Each of them opens the shared generated project, so none of them stresses how names are looked up inside a single crowded folder. The browser resolves each unit's path ignoring case, and it probably checks for a form beside each unit. With ten thousand names in one directory, a lookup that lists the folder each time becomes the cost that matters. I want a number for that before and after any work on the lookup.

The project needs a fixture that builds such a folder, so I add a flat-project helper next to GeneratedProject in the support code. It makes a fresh temporary directory and writes one tiny unit per number, Unit0 and upward. It then writes a Flat.dpr whose uses clause lists Forms and then each unit with an in clause. When asked for the other case, it upper-cases the whole written file name, extension included. Its destructor removes the directory and ignores errors, so a repeated run does not pile up folders.

I move the silent UI into a support header under a bench namespace rather than keep it local. The new benchmark needs the same class, and other benchmark sources will probably want it too. The existing three benchmarks switch to bench::NullUi and otherwise behave as before.

BM_OpenFlatProject takes one argument. The value 0 means names as on disk, and 1 means upper case. I build the fixture outside the timed loop, so only openFile is measured, and I reuse the same fileinfo path in the temporary folder as the other benchmarks. I set ShFrm to true only in the on-disk variant. That variant then also pays for looking up a form for every unit, none of which exists, which is the worst case for form lookups. The upper-case variant isolates the cost of matching names ignoring case. Ten thousand files per open is heavy, so I fix the count at three iterations and report in milliseconds instead of letting the library choose the count.

Some edge cases matter. Forms has no in clause, so it must not count as a unit or trigger a file lookup. The project's letter case must still resolve to the real files, otherwise the benchmark would quietly time a project full of missing units. To make that visible, I report a units counter from unitCount() and a "missing forms" counter as unitCount() minus formCount(). A run that resolves nothing then shows up in the counters, not only as a suspiciously fast time.

I also extend the header comment at the top of the file so it describes the new benchmark and both variants, as it does for the others. When I run it, I check that the units counter matches the number of units in the fixture for both arguments. For the variant that shows forms, the missing-forms counter should reflect that no form was found.